The About box's picture has a frame drawn just below its title, meant to hold the version and the copyright notice, as on the splash window. Today that frame stays empty. The version and notice appear elsewhere in the dialog's column of text, so the picture looks unfinished and the text is out of place. The version and notice should be written inside the picture's frame, readable against the picture. Under the picture, only the web site's line and link should follow. The texts should still fit the frame after the dialog's font is applied.

Right now TAboutBox::FormCreate fills the Copyrite label with the first splash notice and sets its pixel size. Both Copyrite and Version sit in the box's normal layout, like the other labels. The picture in Image1 already has a frame for these two texts, but nothing is drawn into it. The splash window already writes its version and notice into the same kind of frame. So I want to reuse the splash's positions for this, probably from the splash header, rather than invent new ones.

I'll keep both as real labels instead of painting the text into the pixmap. That way the dialog font still reaches them, and tests can still find them by name. I'll move each one onto the picture as a child at the splash's point, with a translucent background so the picture shows through. Once they leave the layout, nothing resizes them. ApplyDialogFont runs in FormShow and can change their font, so each label needs adjustSize again there. Otherwise the text could be clipped or spill out of the frame.

The test should build the box with a Startup in place, since the box probably reads from it, then show it and process events. For each of Version and Copyrite, it checks four things. The label is visible and not empty. Its rectangle, in picture coordinates, lies inside the frame's inner area of 13, 93, 454, 82. And by comparing a grab of the box against the bare pixmap, more than 50 pixels under the label differ, which shows the text is really drawn there. The version text should read 7.41. Label1 should start below the picture's bottom edge, so only the web line and link come after it. The test closes the box and resets Startup at the end.